The emulated DOS free-space answer always reports 64 sectors per cluster, so tests cannot check how callers cope with drives that use other cluster sizes. Tests need a way to give a single drive a different cluster size, and to see both the reported figures and the cluster counts follow it.

Today FreeSpace builds its answer from the fixed kSectorsPerCluster. It multiplies that by kBytesPerSector to get the cluster size, then divides the total and free bytes by it, capping each count at 0xFFFF. Every drive therefore looks alike. SetDriveSpace already lets a test set a drive's size per drive, so I'll add a parallel test hook, SetDriveCluster, and keep its setting in its own map, driveCluster_, keyed by drive number. FreeSpace looks the drive up there and falls back to kSectorsPerCluster when nothing is set. I'm not folding this into SpaceSetting: a test may want to change the cluster size without touching the drive's space, and that struct also shares free bytes with open write streams, which the cluster size has nothing to do with.

A value of zero would make FreeSpace divide by zero. So SetDriveCluster treats zero as "back to the default" rather than storing it. A test should pin down several things. A set cluster size shows up in sectorsPerCluster. The cluster counts shrink or grow to match, and the 0xFFFF cap still applies. Other drives keep the default. Setting zero brings back 64.